The check for unexpected message boxes and questions is too easy to satisfy. Any read of the recorded messages, even just asking how many there were, counts every text shown so far as looked at. A test can therefore assert "three messages came" and never notice that their wording is wrong. Clearing the record also quietly forgets texts nobody read. A shown text should count as expected only when the test actually reads it, or compares the whole record. Texts cleared unread should still be reported, and a failed assertion's printout must not count as reading.

Today ShownTexts keeps one `seen_` mark, a position in the list. Every accessor goes through `Look()`, which moves that mark to the end of the list. That includes `size()`, `empty()`, `begin()`/`end()`, the entry accessors and the comparison. So a bare size check covers everything recorded before it. `clear()` resets the mark to zero, and any text that was never read is dropped without a trace. `Ask` also works on this coarse scheme: when exactly one text is unseen, it calls `MarkSeen()` to accept that question.

I want to track reads per entry, using a mutable `std::vector<bool>` that grows with `push_back`. `operator[]`, `front` and `back` each mark only the entry they return. `size` and `empty` mark nothing. Comparing against a whole vector marks every entry, whether or not the two are equal, because the test did state what it expected. For `clear()`, I keep what `Unseen()` would report in a side list before wiping the record. `Unseen()` then returns that list plus the unread live entries. I am dropping the iterators instead of making them mark entries. A walk that only counts or searches, like the `std::count` in the face-message tests, shouldn't pass as reading. Without iterators, GoogleTest can no longer print the record as a container, so it needs a `PrintTo` that writes the texts straight from `texts_` without marking them. Otherwise a failing `EXPECT_EQ` would mark everything as seen while reporting its own failure.

`MarkSeen()` goes away. `Ask` marks the question it just pushed by reading `questions.back()`, so earlier unread questions stay unseen. `back()` on an empty record passes index `size() - 1`, which wraps around, and `seen_.at()` throws before `texts_` is touched. Callers outside the header need a look. The range-for over `dialogs.messages` in the line-break test has to become an indexed loop. Tests that counted with `std::count` have to compare against an expected vector instead, and those that only asserted a size should now also check the text.

The scripted-dialogs test should pin down each kind of access. Doing nothing, taking the size, or printing the record leaves all three texts unexpected. Reading one entry, `front` or `back` clears only that text. A full comparison clears all of them. `clear()` before any read still reports the cleared texts. A question answered from `askAnswers` is accepted.